`crvtool check` only checks the page layer, so a database whose table cannot be opened still gets "OK". `info` also gives no hint of the reason. Both should report table-level faults. `info` should state why a table fails to open, and `check` should name the broken table and exit 1, so a file that looks sound is not trusted wrongly.

Today `CmdCheck` opens the file through `TCRVDiskPageManager` and runs only `TCRVDatabaseChecker(pm).Run()`. That checker looks at pages, never at table metadata or indexes. In the `InfoListsTheTables` test, the table 'files' has sound pages but an empty metadata file, and check still prints "OK". My plan is to check the tables first through a database component, collect their problems and the page owners they reach, and give the owners to the checker with `AddOwner` so that their pages are not reported as strays. If the tables cannot be read at all, the page-layer open still runs, and a separate line names the failure. `CmdInfo` merges per-table details, including an error field, into the table list. This needs the B-tree's `CollectPages` made public and a `PageNos` helper on the BLOB side.

The test should assert four things. The table's info error contains "Native error: 10159". Check exits 1. Its output starts with "table 'files': ". No "page " line appears, because the fault belongs to the table and not to the page layer.